When an input dialog is shown inside an MDI area, its subwindow uses the default subwindow decorations, including a maximize button. These dialogs have a fixed size, so maximizing them makes no sense. The dialog frame should offer only the system menu, minimize and close buttons.

Right now attachToSubWindow runs on ParentChange or Show. It finds the enclosing QMdiSubWindow, records it in sub_, sets the layout's size constraint to SetFixedSize, and connects windowStateChanged to activationChanged. It never touches the subwindow's window flags, so the subwindow keeps the standard title bar with its maximize button, which clashes with the fixed size. I want to set explicit flags on the subwindow: Qt::SubWindow plus the title, system menu, minimize and close hints, and leave out the maximize hint.

The catch is that calling setWindowFlags on a window that is already visible hides it. So I apply the flags only when sub->isVisible() is false, and I leave a comment saying why. Since the method runs on both ParentChange and Show, it probably gets a chance to do this before the subwindow appears. It still returns early when sub equals sub_, so the flags are set at most once per subwindow.

While I'm in this file, I'm also folding the one-line if in event() onto a single line. A test should check that the attached subwindow is visible after showing and has no maximize button hint.